When a scene file is synchronised with its placements (transforms) taken from the file, the manipulate panel keeps showing the old transform of a selected node. Pressing Set there then writes the stale values back. The panel should show the file's placements right away.

Today SynchronizeSubWorld merges the file and may replace the nodes' rest matrices when options.transforms is set. Afterwards, if the app's world is m_world, it only calls app->SetModified(). Nothing tells the panels that display a transform, so Manipulate keeps its cached values. Its next Set then restores the old placement. The scale-and-centre tool has the same gap, and it gets the same fix alongside this one.

I broadcast a kChanged event whose subject is the world's root node, and I do it only when options.transforms is set, inside the existing block that checks the app owns m_world. The other choice is one event per merged node. That is noisier, and the merge record would have to be walked a second time. A single root event works once the Manipulate panel treats a change to any ancestor of a selected node as a reason to refresh, and that panel handling changes too. The test should synchronise a moved node with the transforms option on and check that the panel's first value field reads the new X.